Large downloads reach the reader in many small pieces. Each piece costs a hand-over to the consumer and usually a progress event, so fast transfers spend a lot of time on this overhead. Downloads should be delivered in bigger pieces so throughput improves and progress reporting is less noisy.

In perform, the curl easy handle is configured with redirects capped at 10, signals turned off, automatic decoding of any content encoding libcurl supports, an error buffer, and header callbacks bound to the Transfer. CURLOPT_BUFFERSIZE is never set, so libcurl uses its default receive buffer and invokes the write callback with pieces no bigger than that. Every invocation probably hands data to the reader and fires a progress update, so the default size drives how often that happens. The simplest lever is to raise the buffer size on the handle to 512 KiB, which is within what libcurl accepts. Batching inside the write callback would need extra buffering and flush logic for the end of the transfer, which is more code for the same effect.

Libcurl treats this value as a maximum, not a guarantee, so the callback can still receive small pieces. Any code that assumed small chunks needs a look, as do reader-side buffers that might be sized to the old default. A test should check that a large body arrives intact and in fewer callbacks than before, and that small responses still work.